When a batch task fails while its versions and timing are being read (for example, because its capture folder was missing), retrying it leaves it waiting with no versions. Retry should read the task again so it can actually run once the files are back.

Today `retry` accepts only Failed or Cancelled rows when nothing is running, and it always moves them to Waiting with the waiting message and a cleared output. A row that failed during reading never got its `versionDocuments` filled, though, so after a retry it sits in Waiting with nothing behind it. The reading step lives inline in `add`, which sets the reading message and submits the worker job. Only `add` can start that job, so `retry` cannot get back to it.

I'll move the worker submission into a private `load(BatchRow&)` that sets state Reading and the reading message, then submits. `add` pushes the row and calls `load`. `retry` calls `load` when `versionDocuments` is empty and returns early. It does not reset a row to Waiting that would still have nothing to run. The header comment on `retry` needs to mention this. A test should recreate the missing capture, retry the row, and check that it goes to Reading and then to Waiting with the right frame count.